The streaming tests repeat the same setup in several files. Each one brings up a simulated camera, opens a stream channel, attaches a stream source and tears all of it down again. Each also carries its own helpers: checking that every received frame is byte-exact and in block order, fetching a device record, and polling until a condition holds. The copies have drifted apart. For example, some fixtures set extended block IDs and some do not, and each test checks images in its own way. I want one shared streaming fixture and one shared frame check, so that the tests stay consistent and new ones are cheap to write.

This file keeps its own file-local copies of three things. `record(device)` looks the device up in `frame::DeviceTable`. `completeFrames` pulls `frames` images with `GEVGetImageBuffer` and counts those whose block ID matches the expected sequence starting at 1, with no missing packets and every byte equal to `sim::frameByte(id, o)`. It describes the first fault in a string. The third is a templated `eventually` inside `LinkRepairMidStream`, which polls a condition every 10ms for up to 10s. `StreamingWithoutResend` builds its own bring-up on `SimCameraTest`. It starts the camera, calls `GEVInit` with loopback connect info, opens stream channel 0, sets 16 buffers and creates a `sim::StreamSource`. Its teardown resets the source and closes the device. The other streaming test file has an almost identical `Streaming` fixture. The differences are that it sets no buffer count, that it stops the source before resetting it, and that it owns `format` with `extendedIds` already set and a `start` helper.

The cause is plain duplication, and it already shows. `StreamingWithoutResend` builds a local `sim::StreamFormat` and sets `extendedIds = true` by hand. The other fixture does that once in `SetUp`, and one of its tests sets it a second time anyway. The byte-exact frame loop also exists in several forms. Some stop at the first mismatch with ASSERT, while this one counts whole frames so that loss tests can compare counts.

I'll move the stream bring-up into a shared test-support fixture, `StreamingTest`, in a stream fixture header, and make it the base for both suites. `Streaming` becomes a plain alias. `StreamingWithoutResend` derives from it and only adds `GEVSetBufferCount(kDevice, 16)` after the base `SetUp`, with no teardown of its own. The fixture owns `format`, with extended IDs on, plus `source` and `start`. So the loss/reorder test drops its local format and its `extendedIds` line and just sets width, height and frame count on the member. `completeFrames`, `record` and `eventually` move to the shared support as well. `LinkRepairMidStream` still calls `record(kDevice)` and would use `eventually`, so those need to resolve from the shared header. Whether they end up as free functions or fixture members still needs a look. I prefer this to keeping the fixtures local and only sharing the helpers, because the setup/teardown ordering is the part most likely to drift.

The counting version of `completeFrames` is the one to keep. It serves both kinds of test. A clean-stream test expects the count to equal the frame total and streams the fault string as the message. A loss test compares counts. In the `Streaming` suite the per-image `sizeX`/`sizeY` checks move to the header read back by `get_image_header` on the last frame. Otherwise that coverage would be lost.

Some edge cases matter. The shared teardown must stop the source before resetting it and before `GEVClose`, which the old `Streaming` fixture did. The inherited `SetUp` uses ASSERT, so a derived `SetUp` must not go on after a fatal failure in the base. The extra `GEVSetBufferCount` is itself an ASSERT and simply follows. On a timeout `completeFrames` stops early and reports "no image N", so a test should never hang on a lost tail.

No new behaviour is under test here. What matters is that every migrated test still pins the same things: exact frame counts, the block ID of the last header, the geometry, and the "Frames: N, Errors: 0" log lines. The resend-off test should still count incomplete frames correctly, now through the shared helper.